Under window managers where focus follows the pointer, the game's window never learns that it holds the keys while the pointer is over it. Held keys are lost or never read. The window should count as focused while the pointer is inside it, and lose the focus when the pointer leaves, so input works for players using that kind of setup.

The window in CreateWindowExA asks the server for key, button, motion, focus-change, structure and property events. It does not ask for EnterNotify or LeaveNotify. When the focus is PointerRoot, keys go to whatever window the pointer is over. Without crossing events, our focus tracking has no reliable signal when the pointer comes in or goes out. So I want the event mask to also carry EnterWindowMask and LeaveWindowMask. The handling of those events, and the grouping that waits for the last focus or crossing event in a burst before telling the game, lives in the event code. I still need to check that it treats crossings properly, for example that virtual and inferior crossings don't flip the state.

A test should put the focus at PointerRoot and start with the pointer outside the window. It then checks three things: a pressed key is not read; after moving the pointer inside, focus is held and the key reads down; after moving it out again, focus is dropped and the key reads up.